The test suite checks the same behaviour in several places, so one change to how effect lists are rendered means editing many overlapping tests. Remove the separate check of effect-list rendering here when other tests already cover it, so each behaviour is pinned in one place and the suite stays cheaper to keep up.

The EffectListLines test builds three effects, marks a fourth slot beyond effectCount, and checks RenderEffectLines for an effect with two commands, an empty one, a one-command one, and the indices 3, -1 and 1LL << 40, which all give no lines. The rendered text for commands is probably already pinned by the tech view test, which expects lines such as "Tech Free: ID:0(Plain)" in the effect list. I still need to confirm that the out-of-range cases (negative, at the count, and very large indices) are covered elsewhere before I drop this test, because the lines for valid effects are not the only thing it checks.

This belongs with the wider pruning: the dump tool's failure tests fold into one table, the line-123 tech check moves into the main dialog's Enter test, and the detail view test keeps only the edges of each form. In this file I only delete the test. The other EffectTextTest cases, including OnlyTheNamedTypesAvoidTheGenericLine, and the fixture's tables and lookup stay as they are. I should run the suite afterwards to make sure nothing else depended on this test.